The match-set budget kept beside a searched array is a fixed 8 MiB. On very large menus that holds fewer than eight sets, so erasing a typed input cannot come back through the sets it passed. The default should always keep enough sets for that.

Today `sets_budget` starts at 8 MiB, and `search_loaded` hands it unchanged to `MatchSets` for every array. One set costs about two bits per entry, rounded up to whole words. With enough lines, 8 MiB holds only a few sets. Erasing an input of six keys comes back through five sets, so those sets get evicted and the search runs from scratch. I want 0 to mean the default rule: 8 MiB or room for eight sets, whichever is more. Eight sets are two bytes a line, which stays within what entries already take beyond their labels. A nonzero value stays an explicit budget. I compute the figure from the entry count when the sets are first made, rather than storing a single number, because the right size depends on each array's size. I also update the header comment to describe the new default.

The tests must follow the new meaning of 0. The edit test alternates budgets per round. It used 0 to mean "keep only the minimum", but 0 is now the default, so odd rounds use 1 instead: a one-byte budget still keeps the newest set and the one being read. It then resets to 0 rather than 8 MiB. The block-search test's reset to 8 MiB probably becomes unnecessary, or would wrongly pin a fixed budget. The tests should keep checking that both the tiny budget and the default give the same lists as one plain pass.